Each platform words a failed program start in its own way. Some messages give no reason at all, and the Qt build throws its own exception type. I want every platform to raise one shared failure for a start that cannot happen, with the same "Cannot start <path>: <reason>" wording, so callers and tests see a consistent error.

In Win32Platform::startProgram, each failure builds its message by hand as a calc::Failure: a missing file or path, a directory, and a CreateProcessW error with SystemReason. The web platform and the test fake do the same, and the fake leaves the reason out entirely. The Qt build starter throws a class of its own. So the "Cannot start <path>: <reason>" format is copied in several places, and nothing lets a caller tell a start failure apart from other calc::Failure errors. I'll put one exception in the forms platform header, ahead of the Picture class. It will derive from calc::Failure, so existing handlers still catch it, and it will take the path and the reason separately and build the text once. I'll update the doc comment to name it.

On Win32 the messages keep their current wording. Each throw only passes the path and the bare reason. The other platforms and the fake should switch over too. The fake gets a reason, "no such program", so the launcher test has to expect the ": no such program" suffix. The test should fix that exact report text.